The table-driven tests declare a throwaway anonymous struct just to hold each row. In the Winamp autostart-and-close test, the four flags and the close command are declared as fields, and every use in the loop body is written as c.running, c.start and so on. That is noise around what the test checks. Other table tests have the same shape. I want these row tables to read compactly: each row's meaning stated once, and the loop body using plain names. The cases themselves and what the test asserts must not change.

Today the test builds its cases array from an unnamed struct with running, exeThere, start and sluit flags and a closeCommand pointer. The loop walks the cases with a reference c. For each case it sets up a BarScene, places the Winamp exe if the case calls for it, and stores kStartWinamp and kSluitWinamp. It then checks four things: which programs were started, the "Autostart Winamp" log line, and, after a WM_CLOSE, that the bar is no longer loaded and what the close sent. The struct is only there to give the columns names, and it makes every line in the body carry a "c." prefix.

I am switching the rows to a std::tuple of four bools and a const char*, and unpacking it with structured bindings in the range-for. The bindings reuse the old field names, so the checks keep their names and only lose the prefix. I could keep the struct and bind to it instead, but a tuple with a one-line comment naming the columns is shorter. It also matches the pattern I am applying to the other table tests, such as the Mirror steps, the ScanSneltoetsen rows and the AutoSluit timing cases.

There are a few points to watch. The nullptr entries have to initialise a const char* element in the tuple, and the closeCommand check still has to handle that null. Brace-initialising the tuple rows needs the types to line up exactly, so bool literals and string literals must fit without a narrowing error. The file probably needs <tuple> included, unless a header it already pulls in provides it; that is worth a look. Success is that the four cases run as before and every expectation stays the same.